The walk that drives our own engine measures more than the engine. Because the document has no way to list an element's attributes, the walk parses each start tag by hand to find the names. It copies each name into a fixed buffer, skipping names that are empty or 256 bytes or longer. It then asks for each value by name, which returns a fresh string, and it reads element text as a copied string too. The other engines' walks read views into their documents. The walk should read attributes and text the same way, so the comparison is fair and every attribute is counted.

Today the walk finds the element's name in its start tag, which it locates through GetEntry, and keeps scanning the tag itself. It skips white space, takes each attribute name up to "=", white space, "/" or ">", and steps over the value, quoted or not. It copies the name into a 256-byte char array with memcpy and calls GetAttribute, which returns a std::string. Text comes from GetElementText, also a std::string. So each attribute costs a hand scan, a copy and a lookup by name in the attribute list cached from one pass over the tag, and each value and text is copied into a new string. None of this happens in the other engines' walks. The hand scan is also cruder than the document's own reader: it compares byte by byte, so it may disagree with the parser on tags where a byte looks like a quote or ">". That needs a look.

The document now offers reads by position that return views: GetAttributeAt(index, &name, &value) and GetElementTextView. I loop over the index until GetAttributeAt returns false, count each attribute and add value.size(). I keep the name-byte count from the start tag as it is. Views stay valid only until the document is edited, parsed again or destroyed, or the next view read on the thread, and I take the size at once, so those limits do not matter here. The cstring include goes and string_view comes in.

Two counts can change. Names of 256 bytes or more were skipped before and are now counted. A repeated attribute name used to add the first value's length every time, because the lookup was by name; now each occurrence adds its own value. A test should check the sums for an ordinary document, one with a repeated attribute, and text holding entities. The size of a decoded value must match the size the string read gives.